The note follower spreads its pitch analysis over successive short blocks, but it splits the work badly. Two of its three steps each carry a whole FFT while the third is cheap, so some audio blocks still take a large spike. It also always runs exactly one step per short call, so at mid-sized blocks (192 samples, for instance) the analysis can fall behind the analysis hop. I want the work split into steps of roughly equal cost, with each short block running as much as its share of the hop requires, so answers keep pace at every block size.

Today estimatePitch runs a single runStage for a short block and loops to idle only for a long one. The stages are transform (windowing, energy prefix and a full forward FFT), correlate (power spectrum and a full inverse FFT) and pick (the peak search). The cost therefore lands in two heavy blocks and one light one. Because the number of stages run per call is fixed rather than tied to the samples fed, the time to finish an analysis grows with the block size. At 192-sample blocks an analysis that starts at 576 only finishes two blocks later, at 960.

I will split each FFT into a begin half and a finish half, using beginForward/finishForward and beginInverse/finishInverse on the FFT object. That class has to provide those calls, and I still need to check that each half costs about the same. This gives four stages: transform, finishTransform, correlate and finishCorrelate. The peak pick is cheap, so it folds into finishCorrelate. On each call I record how many samples arrived and run stagesDue = ceil(fed × numStages / analysisHop), with at least one, stopping early at idle. A long block still runs all numStages. I prefer this to simply running two stages per call, because it scales with the block size and keeps 64-sample blocks at one stage each. The max(1, …) guarantees progress even on a call with no new samples.

The header comment and the Stage enum must describe four stages, and correlate becomes startCorrelate. The test should pin the first-answer position for several block sizes. At 64 the answer comes three blocks after 512. At 128 it comes three blocks after 512. At 192, two stages per call give an answer one block after 576, at 768. The long-block case should still answer in the same call.